When the main window opens on a high-DPI display, or is dragged to a monitor with a different scale, the file list in the view stays at its 96-DPI look. Its small icons stay at 16 pixels and its font does not follow the new scale. Next to a frame whose toolbar and status bar are being made DPI-aware, the list looks tiny and blurry at 150 % and 200 %. The list's icons should use the larger drawings made for those scales, and its font should match the window's DPI. Both should happen at startup and whenever the window's DPI changes.

Today OnInitialUpdate loads IDB_FILE_IMAGES into m_bmpFileImages and creates m_imlFileImages at a fixed 16×16 with ILC_COLOR8. It adds the bitmap with white as the mask colour and hands the result to the list as LVSIL_SMALL. Nothing looks at the window's DPI, and nothing touches the list's font. The list is built once for 96 DPI and never revisited. The frame is gaining per-monitor handling (ApplyDpi, WM_DPICHANGED), so the view needs an entry point the frame can call with the new DPI.

I'll describe the drawings in a small table. The 16-pixel images use IDB_FILE_IMAGES at ILC_COLOR8. The 24- and 32-pixel images use IDB_FILE_IMAGES_24 and _32 at ILC_COLOR24, so their shading doesn't band. This mirrors the toolbar's table. The frame's side uses shared helpers, ImagesForDpi to pick an entry and MakeImageList to build the list and fill the owning CBitmap. The view should use the same helpers rather than repeat the Create/Add logic. That keeps the white-mask convention in one place.

Order matters when I replace the images. I give the new HIMAGELIST to the list with SetImageList first, then Attach it to m_imlFileImages. Attaching is what destroys the old list, so the control never holds a destroyed handle. If MakeImageList fails, I leave the list's current images alone. m_hFileImages still tracks whatever m_bmpFileImages holds.

For the font, a CDpiFont member captures the list's font at initial update and reapplies it scaled on each change. The capture takes the DPI from GetWindowDpi(m_hWnd), because the form's font was already made for the window's DPI. This differs from the frame's bars, whose baseline is the system DPI. SetDpi must return early if the list window doesn't exist yet, since the frame may call it during its own creation. SetDpi also needs to be declared in the header, along with the new members and dpi.h. A test should send WM_DPICHANGED for 144, 192, 120 and back to 96. After each one it should check that the list's small images are 24, 32, 16 and 16 pixels, and that the list's font height scales and then returns to its original value.